Every request carries the device UUID, and right now each request gets it by loading and parsing the keychain file again. That repeated work is wasted, because the value seldom changes. I want the UUID read from the keychain once and then reused. It should be read again when the app's data directory or the keychain item's service changes. Tests that simulate a relaunch or edit the keychain item also need a way to force a fresh read.

Today SDKCategory::deviceUUID calls MirvoSDKPDKeyChain::keyChainLoad on every call. If nothing is stored, it saves a new random UUID and loads again, returning an absent Value when that second load fails. The plan is to keep the value on the SDKCategory singleton, next to a key built from oskit::AppPaths::dataDirectory() and MirvoSDKPDKeyChain::serviceName(). A bare "already loaded" flag would go stale in tests that switch the data folder or the service name, so the cache is returned only when the key matches and the stored value is not absent. A failed save-then-load is not cached. That keeps the existing behaviour of sending no "uuid" and letting the next request try again.

The cache can't notice someone else rewriting the keychain item, so I'm adding a static forgetDeviceUUID that clears both fields. The header's private members and comments change to match. The test fixture's relaunch() should call it next to UserDefaults::forgetLoadedSuites, because a new process would read the keychain again. In the test that writes an unreadable archive, the next call should still return the earlier UUID, which shows the keychain is not parsed again. Only after forgetDeviceUUID should the unarchive failure be logged and a new 36-character UUID appear. Other tests that change the keychain mid-process probably need the same forget call, and that still needs a look.